When a second instance of the program is launched with a port that is already in use, or with a TALLYROOST_PORT value that is not a valid port, it should not report ready or keep running. It should exit with status 1, and an instance already running must stay unaffected.

I want startup to treat not having its port as a fatal error. Today it is unclear what happens when the port is taken by another instance or when TALLYROOST_PORT holds junk. The process might print its ready line anyway, or fall back to some other port, and a headless caller would then wait on something that cannot be reached. The fix is to check the port early: parse it strictly, then bind. If either step fails, exit with code 1 before the ready line is ever written. I prefer this to falling back to a free port, because the caller asked for this exact port.

The test starts a Program and then launches a second process twice, headless and with a separate XDG_DATA_HOME. One run uses the first program's port and the other uses "not-a-port". In both runs the test expects no ready line and a normal exit with status 1, and after both runs it expects the first program still answering startup_state with kUnblocked.